When a sink is opened for 16-bit output, its `place` callback is never asked for a row buffer. Only 32-bit sinks can supply their own rows. A 16-bit sink that provides `place` should get the same chance, with the sink deciding whether it supplies a buffer.

`TSinkRows::Place` returns a row pointer from `sink.place` only when `bytes == 4` and the callback exists. For any other depth, including the 2-byte case that `Begin` prepares `packed` for, it returns nullptr without consulting the sink. A 16-bit sink that registers `place` is silently bypassed, so its callback is dead code. I want to drop the `bytes == 4` condition and keep only the null check on `sink.place`. That leaves the decision to the sink: a sink that cannot hand out a buffer for a row returns null, and the caller falls back as it does today. I prefer this to adding a separate 16-bit branch, because the sink knows what it can provide.

The pointer is still cast to `uint32_t*`. I need to check what a 2-byte sink's `place` actually returns, and how callers of `Place` then use `Row`. In `Row`, the 2-byte path still packs `px` through `PLAT_Pack565` into `packed`, so a placed buffer must hold 32-bit pixels, or the caller must not pack twice.

A test should cover three cases. A 16-bit sink with `place` gets the callback invoked per row. A sink without `place` still gets nullptr. 32-bit output is unchanged.